File-local names such as the log-slot error constant in the message code are too generic, and sibling files use similar or identical names. They can clash if several source files are compiled as one unit. Each name should be unique project-wide, with the thrown error texts and behaviour unchanged.

Right now `makeSlots` throws `RuntimeException(kLogSlotsTooLarge)` when `logSlots >= 64`. Otherwise it builds a zero-filled `SlotArray` of `1 << logSlots` entries. The constant sits in an anonymous namespace, which only protects it while this file is its own translation unit. The sibling message file has `kSizeNotPowerOfTwo`, and the encrypt files share names like `kKeyMismatch`. Probably the concern is a unity-style build where these anonymous namespaces merge and the names collide. I could instead move the constant into a named namespace or keep such files out of combined builds. Prefixing it with its area, as `kMessageLogSlotsTooLarge`, is the smallest fix and reads well at the throw site.

The message text and the `>= 64` bound stay exactly as they are. Nothing outside this file refers to the constant. The same renaming goes into the other message file and the encrypt files. The duplicated `checkVector`/`shapeVector` helpers move into one shared detail header. A test should confirm that a log slot count of 64 still throws with the same "[Message]" text.